The flap lever gauge is missing. The other levers and knobs (gear lever, trims, autobrake and the rest) can be loaded, drawn and clicked, but "flaps" cannot. It is wanted as a full gauge with seven detents, labelled 0 to 30 in Arial. The handle should appear at whichever detent the simulator's flap position falls in, and nothing should show in the gaps between detents. Clicking a detent should send exactly one flap command carrying that detent's position. Its record of elements and click areas must match the lever's artwork so the panel looks and behaves as it should.

At the moment the gauge registry lists the battery switch, standby instruments, park brake, gear lever, trims and autobrake, followed by the map mode selector and others, with no flaps entry. The tests already have a Lever fixture, which the autobrake tests use. It can set module variables, run update, report which handle elements are shown, click at coordinates and read back the info record. So the work is to add the flaps art, declare it next to the other art, and put it into ALL, probably right after autobrake. Then I describe its behaviour in tests through the same harness and don't write anything new for it.

The flap position arrives in variable 0x148 on a 0 to 16383 scale. The seven detents sit at 0, 2730, 5461, 8192, 10922, 13653 and 16383, and each one has its own handle element (8 through 14). I want the handle shown by band rather than by nearest detent. Each detent owns a range, and the narrow gaps between ranges show no handle, which is how an in-transit lever looks. The test pins both edges of each gap exactly. 1814.9 still shows the first handle. 1815, 1815.5 and 1816 show none. 1816.1 shows the second handle. The same pattern holds at 4095/4096, 6826/6827, 9557/9558, 12287/12288 and 15018/15019, with 15019.5 back on the last handle. Fractional values count, so the comparisons must work on the real value and not a truncated one.

Values outside the range and odd values need to be decided. A position below zero (-500) should clamp to the first handle, and one above the top (20000) to the last. A NaN should show nothing, not fall into some band by accident. Before the first update the module variable still holds 0, so even with 16383 already written the gauge shows the 0 handle. The test states that on purpose, so nobody later mistakes it for a stale-read bug. Every handle stays unbright with value 0.0 throughout, because the handle is chosen by visibility and not by a lit state.

Clicks are simpler but need care. Each of the seven detent spots sends a single trigger_key_event to "flaps" with key 0x100a2 and the detent's parameter (0, 0xaaa, 0x1555, 0x2000, 0x2aaa, 0x3555, 0x3fff). A click on the detent the lever already sits at (8192, which is 0x2000) still sends. A click carrying repeat 3 still sends only one event, so the lever doesn't spam commands. Spots between detents, to the left of the column, or below the bottom detent hit no area. Running frames sends nothing, so the gauge never sends a command unless clicked.

The record must match the artwork exactly. Elements 1 to 7 are the labels "0" to "30" at x 29 with 16 by 14 boxes and their own y values. Elements 8 to 14 are bitmaps 0x1100 to 0x1700 at x 1, token 0x0, two images each, flags 0x83. There are exactly seven areas with the listed boxes, hand cursor and flags 0x20000000. I check the label text and font through expect_labels so a wrong string or face shows up.

Besides the art and its registration, I still need to check whether anything that walks ALL, such as a gauge count or a listing, expects a fixed number and needs bumping. Those tests would tell me if the registration order matters anywhere.